IDL lets a name be escaped with one leading underscore, so `_struct` means the identifier `struct` and `__x` means `_x`. Today the escaping underscore is kept wherever we take a name's text. Scoped names such as `::_A::B` come out with the underscore in place, and expressions like `_N * 2` keep it too. Names must match across declarations and uses, and the names we emit must be the ones IDL actually declares. A lone `_` stays as it is.

Right now `idl_scoped_name_text` joins each component of a `scoped_name` node with `::`, and each component is the raw `idl_text_of` span. So an escaped identifier keeps its underscore. The same holds for any other place that reads an `identifier` node's text directly. I want one small rule for this: drop the first character when the name is longer than one character and starts with `_`. That turns `__x` into `_x` and leaves a lone `_` alone. Then a helper for identifier nodes builds on that rule, and the scoped-name join uses the helper. Other call sites that read identifier text raw probably need the same swap, and I still need to look for them.

Expressions are harder, because they are kept as text rather than resolved. Unescaping them means scanning for the start of each word. A word starts at a word character whose previous character is not one. If that first character is `_` and a word character follows, I skip the `_`. Numbers start with a digit, so they are never touched. Character and string literals must be copied exactly, so I step over them whole with `literal_length`. If there is no `_` at all, I return the text unchanged. Tests should cover `_struct` and `__x` in scoped names, a lone `_`, `_N * 2` giving `N * 2`, `a_b` left intact, and underscores inside `"_x"` or `'_'` kept as written.